Every roll in a series goes through the tally's range-checked increment, even when the sum's index is already known to be in range. Rolling with the platform's own generator should skip that per-roll check on the hot path. Counts, bars, labels and overflow errors must come out exactly the same as for any other random source.

Right now SumTally::increment takes an int32 index, runs it through checkedSlot, and only then does the overflow test: a count already at the int16 maximum of 32767 throws through throwFull and stays unchanged, and any other count goes up by one. A series calls this on every roll, so the bounds check is paid for every roll even when the caller holds an index that cannot be out of range. I plan to add an overload that takes the SumIndex type from Dice.h and indexes m_counts directly. Both overloads will share one private static add helper that holds the overflow test. That keeps the error behaviour identical, and add still receives the int32 index so throwFull reports the same value. A second copy of the overflow code would be easy to let drift, which is why I want the shared helper.

The public members clear and total do not change, and the header needs to include Dice.h. The caller probably also has to look up its controls without a check. ControlArray gains a members<N>() that resolves each index once for that. The test I want runs a fixed-seed window on the own generator beside one that rolls through a forwarding source. It should compare errors, bar top and height bit for bit, and tally counts. The script needs to cover full counts, resizes, a reset and bad text, so overflow is proven to behave the same on both paths. A second test checks that every draw maps to the same die face as the float path.